Record 61 (the daily NFC-e / point-of-sale statement) can only be read one day at a time. Every caller loops over the days of the period and runs it once per day. The literal statement also gives each rate row the whole day's figures. We want record 61 read for the whole period in a single pass, with each row carrying its own figures.

Today consultas::NfceDoDia takes a single day. Its placeholders are filled from an extra year_month_day given to ValoresDosMarcadores. The marker test checks that a day-based reading yields 42 values, the first three being day 5, month 2, year 2024. The SQL-printing tool keeps a por_dia flag and loops over the days for group "61", and the timing tool does the same. I am replacing NfceDoDia with a period query, NfcePorDia. Its placeholders should be Inicio and Fim, each used twice, so it reads from the request like the other queries and no day argument is needed.

In this test file, the list of queries that declare their own markers now names NfcePorDia. I am adding an explicit check that its Marcadores are exactly Inicio, Fim, Inicio, Fim. The per-day expansion (42 values starting 5, 2, 2024) still matters, because literal::Registro61 keeps reading one day per statement. So that check now runs against the literal statement instead of being dropped. The other callers lose their day loops. The equivalence test has to compare summed bases, ICMS, other values and number ranges per day, because the new rows share out the day's figures and no longer copy them.